HUB files, and the Series 5 and Series 6 line files, are written with only the comma guarded in text fields. A name or comment that holds a '*' or '$' goes out as it stands. On read-back that character ends the field early, so the rest of the line is lost or misread. The Series 41 sentences already replace all three characters. The wanted outcome is that every comma-separated family writes names and comments the same way, with ',' written as ';' and '*' or '$' written as '?'. The conversion report should say so truthfully, naming all three characters.

Today the HUB writer's appendText passes "," and ";" to appendFieldText. A comma in a name or comment becomes a semicolon and CR, LF and NUL become a space, but '*' and '$' pass through untouched. The report side matches that: noteHubWrite and notePoints call notes.written with "," and ";" and the message kHubText, which only speaks of line ends or commas. The Series 5 code does the same with kLineText, and the Series 6 waypoint and route point lines also pass only the comma. The Series 41 sentence writer passes ",*$" and ";??", with a comment saying '*' or '$' would end the sentence.

The cause is that each family spelled out its own breaking set as a literal, and only one got the full set. In these line formats a '*' or '$' inside a field ends it when the file is read back, so a name like "A*B" reads back cut short. I want one definition of what a field cannot hold and what replaces it, used by all the writers and by the report notes. The writing and the reporting then cannot drift apart again. I'll put kFieldBreaking and kFieldReplacements next to appendFieldText in the text header, as inline constexpr string_views. The Series 41 sentence writer can use them too, since its literals are the same. Adding "*$" to each call site by hand is the other option, but that is exactly the copy-paste that caused this, so I won't do it.

In this file every notes.written call in noteHubWrite and notePoints switches to the shared pair. That covers waypoint, mark, route and track names, line names, waypoint and route comments, and route and line point names. kHubText now reads "a HUB file cannot hold line ends or the characters , * $ in a text", so the finding tells the user what actually happened. kLineText in the Series 5 code gets the same wording, and its notes.written calls and the Series 6 appendFieldText calls need the same switch. The header comment on appendFieldText should point at the new names rather than at "," and ";".

For edge cases, the two strings must keep the same length and order, since each breaking byte maps to the replacement byte at the same place. Reading is unchanged, because only writing replaces and stored files read as they stand. A file that already holds a '*' in a name still reads as it did. Empty names and comments should still produce no finding. Whether notes.written raises a finding depends on the breaking set it is given. Passing the same constants here and to appendFieldText keeps the report matched to the real output.

A test should write a HUB waypoint whose name and comment hold ',', '*' and '$'. It should check that the written line carries ';', '?' and '?' in their places, and that reading the file back gives the same field count and the replaced text. It should also check that the report holds a written-as finding for each of those fields with the new message, and that a plain name produces none. The same round trip is worth pinning for a Series 5 route point name and a Series 6 waypoint name.